Creating a nested folder from a typed path like "a/b/bad" currently fails partway. The segments before the bad name have already been made on disk, so the user is left with stray folders. A refused name should leave nothing behind. Validation has to happen up front.

MakeFolder walks the typed path one segment at a time. For each non-empty segment it checks IsSafeLocalName, joins the segment onto the path, calls mkdir (an existing folder is fine) and confirms with DirectoryExists. The name check and the creation sit in the same loop. So when a later segment is refused, the function returns EINVAL after the earlier folders already exist. I would rather split this into two passes than try to remove folders on failure. The first pass splits and validates every segment into a vector. The second pass creates them. Cleanup would have to tell apart folders it made from ones that were already there, and it could itself fail.

Empty segments from repeated or trailing slashes are still skipped. A leading slash and empty input still return early as before. Note that mkdir or ENOTDIR failures partway through can still leave earlier folders behind. Only name validation becomes all-or-nothing, and the comment should say that. A test should type something like "x/y/.." or a name IsSafeLocalName rejects after valid segments, expect EINVAL, and assert that "x" does not exist afterwards.